The diagonal check, which pairs each column with the row of its own number when every column lists that row, reads each list from the start until it finds that row. On honeycombs numbered row by row, long paths and ks-hard instances as written, the own row comes last in every list, so the check reads every entry of every list. That makes the check cost as much as a full pass just to learn something one entry per column could show. The check should cost about one entry per column on such inputs too.

Right now `DiagonalMatch` looks at up to `kSample` rows spread over the numbers, at least `kSpacing` apart, then walks every row from 0 up. For each one, `ListsOwnColumn` scans the list from `begin` and charges `e - begin + 1` entries when it finds the row's own number, or the whole length when it does not. The column lists come in row order. Where each column's own row comes after the rows of the block before it, that entry sits at or near the end of the list, so every list is read almost in full.

The sample already reads a spread of rows, so it can tell which end to read from. For a list where the own entry sits at offset e from `begin`, reading from the front costs e + 1 and reading from the back costs the length minus e. The two always add up to the length plus one. So if the sample stays diagonal, reading its rows from the back would have cost the total of their lengths plus the sample size, minus `scans`. I will keep a running `sampled_lists` and read backward when `2 * scans > sampled_lists + sample`. `ListsOwnColumn` gets a `backward` flag; the backward loop charges `end - e`, and a miss still charges the whole length. I choose one direction for the whole pass because per-row guessing would need a second probe per list. Trying both ends of every list would cost more than the sample already tells me.

Edge cases: with no sample (small sides, `count / kSpacing` is zero), `backward` stays false and the old forward read is kept. If a sampled row misses its own column, `diagonal` is already false and the main loop never runs, so the direction does not matter. Sampled rows are read again in the main pass, so the cost includes the sample twice. Lists that mix both orders still read correctly in either direction; only the cost changes. The sample itself always reads forward, which keeps the sum above well defined.

This matters more now that `SolveValid` calls the diagonal first, through `DiagonalFirst`, before `LookAt`, and no longer as part of `GreedyProbe`. The Karp-Sipser restart test's graph probably needs its own-column entry moved so the diagonal does not settle it at once. A test should build a honeycomb where row i lists columns i + width, i + 1 and i, so each column lists its own row last. It should then check that the automatic plan pairs all `kVertices` and that `arc_scans` stays within `kVertices + 64 * 3`.